The zeta table that backs riemann_r and numberOfPrimesUpto is filled lazily on first use, but nothing coordinates threads that make their first call at the same moment. Two threads can fill the table together, or one can read it while another is still writing. First use from several threads at once should be well defined: the table is filled once, and every caller sees it complete.

Right now init_zeta returns early if globalZetaTable[0] is non-zero. Otherwise it fills entries 1 through 42 and the coefficients, and writes -0.5 to entry 0 last as the "filled" marker. riemann_r and numberOfPrimesUpto test that same entry against 0.0 before calling it. That marker is a plain double, so two threads can both see 0.0 and both write the table at once. A thread that sees -0.5 also has no guarantee that the earlier writes are visible to it, because the compiler or CPU may reorder plain stores. Writing the marker last does not give that ordering. I could make the marker an atomic with acquire/release, but a std::once_flag with std::call_once does the same job with less code and makes late arrivals wait until the fill is finished. So I'm moving the fill body into an anonymous-namespace helper and having init_zeta wrap it in call_once. The callers then call init_zeta unconditionally, which costs one cheap flag check after the first call.

I'm keeping the early return on entry 0 inside the helper. It probably does nothing now, but it is harmless. Anything else that reads globalZetaTable directly, without going through init_zeta, still needs a look. A test should start several threads that all call riemann_r on a fresh process and check that they get identical results, ideally run under a thread sanitizer.